Inspector controls crash, or misbehave in subtle ways, when a row's edit triggers a view refresh that installs a new callback on that same row while the old one is still running. The running std::function is destroyed mid-call, so anything it captured (shared state, the owner's data) can be freed underneath it. Sliders, parameter rows, title boxes, colour fields and small link/eye buttons all invoke their callbacks directly. Callbacks must keep their captured state alive until they return, even if they are replaced during the call.

Today ThinSlider, ParamRow and their siblings call callbacks in place: a check like "if (onChange) onChange(v)" invokes the member std::function directly. If the callee assigns a new value to that same member, which happens when an edit refreshes the owning view and the refresh rebinds the row, the old std::function's target is destroyed while its operator() is still on the stack. Its captures, such as a shared_ptr, die mid-call. ParamRow::send is the sharpest case because it fires onEditing, onChange and onEditing again back to back, and the slider's forwarding lambdas pass through to the row's own members.

The fix is to copy the std::function into a local before invoking it, so the copy keeps the captures alive for the whole call. I want this in one place rather than repeated at every site, so I'm adding a small helper, callKept, in a ui/kit/Callback.h header. It does the empty check, takes the copy and forwards the arguments. That lets me collapse every guarded call here and in TitleTextBox, ColorField, CaptionEye and TextLink. TitleTextBox keeps its m_setting guard around the call. Checking for empty inside the helper preserves today's behaviour for unset callbacks. Wrapping callbacks in shared_ptr members would also work, but it would change every public member type and every assignment site.

A test should pin down that a ParamRow's onChange can reassign row.onChange during the call and still see its captured object alive. The test captures a shared_ptr whose destructor sets a flag, drops the outside reference, and triggers the call with a key press on the value field. It checks that the flag was still false inside the call and is true afterwards, which shows the copy was released once the call returned.